The override-day import code depends on the whole OSPModule facade, even though all it needs is the list of people on the books for a given date. It also gets its server connection from a global, not from the session the host is driving. Because of this, the import cannot run against a particular session, and tests have to build a full module. The import should depend only on a way to ask "who is on the books at this date" and should use the active session's server. Callers and results should behave as they do now.

Today `importOverrideDays` takes an `OSPModule&`. The only thing it does with it is hand it to `PeopleOfDate`, which calls `module_.GetPeopleRecordset(dateText)` once per date and caches the result in `byDate_`. The database side, in both `storeOverrideDays` and the error path after the additions query, gets its server from `DataServer()`. So this file depends on the facade header and on a process-wide server. That ties the calendar import to the facade and makes it blind to which session is active.

I plan to replace the module parameter with a `PeopleOnDate` callable that returns a `RecordsetPtr` for a date string, and to switch the server lookups to `ActiveServer()` from the active-session header. I prefer a callable over a narrow interface class: the facade and the test fixture can each pass a one-line lambda around `GetPeopleRecordset`, and nothing new has to be subclassed. `PeopleOfDate` keeps a const reference to the callable. That is fine because it lives only inside `importOverrideDays`, and the parameter outlives it. If the callable is empty, I store a null `RecordsetPtr`, so `contains` returns false, the same as when the host returns no recordset. The per-date caching stays exactly as it is.

Other code has to move with this. `OSPModule::ImportOverRideDays` and `RemoveOverRideDays` need to open an `ActiveSessionScope` on `session_` before running, so that `ActiveServer()` returns the module's server. The removal path's `sendDeletions` switches to `ActiveServer()` as well. The absence-deletion code also moves to `ActiveServer()`, and its `ReadFailureWatch` is given that server. The facade source now includes `module_state.h` itself. The test fixture wraps `module_.GetPeopleRecordset` in a lambda. If `ActiveServer()` returns null outside a scope, the existing "not logged on" branch still covers it.

Tests should pin down several things. The import still only counts employees that the callable reports for each date. The callable is asked only once per distinct date. An empty callable leads to every employee being treated as absent, not to a crash. And with no active session, storing fails with "not logged on" rather than reaching a stale global server.